When an in-place save is cut off (the program killed or the power lost), it leaves a backup of the file's old text. Today the user is never told about it. The program should say so, at the next load or save of that file and at the next start, and offer to put back the earlier text, in Italian, English and German.

This table holds the user-facing strings as TextRow entries. Each has a key and three translations, in the order Italian, English, German, as kYes, kNo and kOverwriteQuestion show. Nothing in it covers a save that was cut off and left a backup. I need two rows. The first tells the user the save was cut off. The second asks whether to put back the old text. The file's path goes between them, each part on its own line joined with CR LF, as the existing two-line messages do. I keep the path out of both strings so each language only has to say its sentence, and the caller builds the full message.

The dialog can probably reuse the existing kYes and kNo buttons. The code that finds the leftover backup at load, at save and at start-up still has to be written, and it needs a look. A test should check that every new row has all three language strings and that the message puts the path on its own line between them.